GTK warnings and criticals raised while the program runs go unnoticed by the test suite. A writer starting the program from a terminal sees them, for instance when a bold section title in the main window is sized too small for its text. Any toolkit diagnostic emitted during a test should make that test fail. The current complaint about the section titles should be fixed so that the suite passes.

The test runner starts a real toolkit, writes a GTK config with animations off, and runs the tests. GLib messages just go to stderr and no test notices them. I will install a structured log writer with g_log_set_writer_func right after InitGoogleTest. It looks for the ERROR, CRITICAL and WARNING levels and turns the MESSAGE field into an ADD_FAILURE, so the running test fails. It then forwards to g_log_writer_default so the output still appears as before. Structured logging is the right hook here, because it catches modern GLib/GTK output whatever the domain is. I only read MESSAGE fields whose length is negative, meaning NUL-terminated strings. Binary fields are skipped rather than misread. Debug and info levels pass through quietly.

Turning this on will expose the existing complaint. BuildSection sets a bold font on the title check box, but GTK applies the font only once the control is shown. The best size is therefore measured with the regular label, and every layout warns. So in that file I will measure the label width before and after bolding, and widen the min size by the difference, clamped at zero. A test that builds the main frame should pin down that no diagnostic fires.